The profile save and restore code still calls the file helpers in the old style: it passes in a pointer to an Error, checks a bool, and then turns the error into an unexpected result by hand. Other parts of the code now get Expected values straight from the file layer. This file should do the same. A failed directory creation, file copy or descriptor write should travel back to the caller as the Expected that the helper returned. The user-visible messages must stay the same. The point is to keep error handling consistent and the code shorter.

Today saveProfileNamed and restoreProfileNamed each declare a local Error. They pass its address to files::makeDirectory and files::replaceWithCopy, and on a false return they wrap it with std::unexpected. At the end of saving, the descriptor is written through expectedFrom with a lambda that adapts writeJsonAtomically's old out-parameter form. This style no longer fits. The file helpers (makeDirectory, replaceWithCopy, copyItem, writeAtomically, readUtf8) now return Expected directly. Other callers have already dropped their adapters, for example the local written and codexHomeMade wrappers in the config code, and the history save now returns writeJsonAtomically's result. If this file is left as it is, it will stop compiling against the new signatures.

My plan is to bind each helper's result in an if-initialiser, as in "if (Expected<> made = ...; !made) return made;". This returns the failed Expected as it is, instead of unpacking it and wrapping it again. That matches what the config and history code already do. In restore the copy loop does the same and stops at the first failed copy. In saveProfileNamed the loop already skips missing sources with files::itemExists, and that skip stays. The copy there keeps files::Access::OwnerOnly, while the copy in restore passes no access argument, as it did before. The descriptor write becomes a plain return of writeJsonAtomically, and the expectedFrom lambda goes away. I don't rewrite anything beyond that. The "no login info" and "no profile to switch back to" errors are still built in place with morvaneErrorDomain. The stat call that records each file's mode also stays as it is.

There is one thing to check. Expected<> has to convert back to the function's return type with no loss. Here both are Expected<>, so returning the bound value works. Only the places where the bound value's type differs from the return type, such as createBackupDirectory, need a .error() rewrap. I should also confirm that expectedFrom still has callers somewhere else before anyone thinks about removing it.

A test should fail the directory creation and check that the exact Error from the file layer comes back from saveProfileNamed, and likewise from restoreProfileNamed. To make it fail, it can put an ordinary file where the directory should be, which should give the existing "那里已有一个同名文件" reason with code EEXIST. Another case should make a copy fail partway through and check that the loop stops and returns that error. A normal save and restore should still produce profile.json with files and modes, and saved files should keep their owner-only permissions.